Every entry in a folder listing keeps a whole statx record once it has been queried, and listings are made ahead for many folders, so the memory they use grows with the number of entries. Only the file kind, the size and the time stamps the tag cache and the model use are ever read from it. Each queried entry should keep just those, so that large folders listed ahead take less memory. Walking, filtering and stamping must behave exactly as before.

Today QueryEntry fills a caller's struct statx, and TFolderListing::TName stores one in Stat for each entry that was queried. The walk reads stx_mode for S_ISDIR and S_ISREG and stx_size for IsListedFile and the job size. It also passes the record to FileStampsOf for the stamps. Nothing else in the record is used, yet a full statx sits in every name of every listing held ahead. I keep a small record with the mode, the size as qint64 and the TFileStamps, and QueryEntry fills it from a local statx. Doing the FileStampsOf conversion once inside the query means SetWalkStamps only copies the stamps. A chunk's names carry values that are already converted.

While I am in QueryEntry I fold its two statx calls into one. A raw name is used as it is. An ASCII name is copied into a stack buffer of NAME_MAX + 1 bytes and still fails if it is longer than NAME_MAX. The statx call is then made on whichever name applies, and a failure still returns false, so dangling links and vanished entries are still skipped. Storing the mode in 16 bits is enough, because stx_mode is itself 16 bits wide.

The header needs the new type and must include the file-times header. IsListedFile, SetWalkStamps and readFolder switch to the record, and so do the tests. The decoder path that reads HaveStat and Stat probably needs the same look. The tests should still check that the queried mode agrees with DT_DIR and that ahead-queried files report size 1.